When I open a station in the editor and the station list changes while the editor is still open, pressing OK can overwrite the wrong entry. Examples are a phonebook reload, a sort, or another station being removed or added. The edit is written back to whatever entry now sits at the old position, so an unrelated station is silently replaced. An edit should only replace the station it was opened from. If that station is no longer where it was, the edit should be kept as a new local station, not lost and not written over something else.

Right now `AddLocalStation` only checks whether `index` is negative. If it is, the station goes to `kLocalPhonebook`. Otherwise it calls `AddStation(pb, np, index)` with whatever phonebook and index the editor passed back. `EditStationAt` emits `EditStation` with a pointer and the position, and it checks bounds and `IsLocked` only at that moment. Nothing records what was at that position. By the time OK comes back, the slot may hold a different station, may be locked, or may be gone.

My plan is to remember, in `EditStationAt`, the phonebook, the index, and the name and server bytes of the station being opened. I'll keep these in a small member in the header, and a helper will turn a fixed-size field into a `QByteArray` via `strnlen`. On return, the edit goes back in place only when all of the following hold: `Station(pb, index)` still exists, pb and index match the recorded ones, the name and server still match, and the slot is not locked. In every other case I add it as a new local station with index -1. I prefer this to guarding the stored pointer, which could dangle after a reload. It is also better than searching for the station by name, which could pick the wrong duplicate. Comparing by name and server is a heuristic. A reorder that happens to leave an identical name and server at the same index would still be treated as the same place, and I accept that. The record is cleared after each use, so a second return with the same position falls back to adding.

A test should open a station in the editor, remove or reorder stations in the list, and press OK. It should then check that the other station is unchanged and that the edit shows up as a new local entry. A second test should do a plain edit with no changes in between and confirm it still replaces in place.